The same field description is built by hand, member by member, in several places: the reactor window's fields, the time-diagram fields, and the axis spacing boxes. The "missing start concentration" rule (value above 0, with a specific message for an empty or zero field) is also copied into more than one place. These copies can drift apart. I want one shared way to describe a field and to apply that rule, with behaviour unchanged everywhere.

Right now this file's local `feld` helper assigns each `Zahlfeld` member one by one, with `Breite` left at its default. The time-diagram code has its own differently-shaped `feld` that takes `breite` and `leer`. The axis tabs and `leseAbstand` each fill a `Zahlfeld` by hand with `Breite::Single` and `Bereich::Positiv`. Both `reaktorFeld` and `timeDiagramFeld` repeat the same block: when `fehlt` is set, switch `bereich` to `Positiv`, store `fehlt` as the own line, and mark it as applying only to zero. I'll put a general builder, `zahlfeld`, next to the other `Zahlfeld` helpers, taking the members in declaration order with `leer` defaulting to `Fehlt`. `mitFehltZeile` returns the field untouched when `fehlt` is null. The spacing box goes into an `abstandFeld` that both the axis tabs and `leseAbstand` call.

One thing needs care. The local `feld` here never sets `breite`, so it relies on whatever `Zahlfeld` defaults to. I'm passing `Breite::Double` explicitly because that matches the reactor fields' intent, but I still need to check that this was the default, or messages could change. I'm keeping `feld` as a thin wrapper rather than rewriting every call site. Tests should check that a null `fehlt` leaves the field as it was, that a set one forces `Positiv` and only applies to zero, and that the messages for the spacing and reactor fields stay the same.